Reading a DeviceNet net file keeps every row it finds, even though the table has room for only 64 and neither the dialogs nor the builder can use the rest. A file with a huge number of rows can therefore use unbounded memory. The warning about surplus rows is also a separate step that each caller has to remember to ask for. Wanted: reading keeps only the rows the table can hold and reports any surplus as part of the load itself. Reading should also refuse a project file that is too large for its kind, the same as other project files.

Today ParseDNetNet pushes every element child of the root into out.value. Counting the surplus happens later in TooManyRowsProblem. That function compares f.value.size() with kDNetTableRows and builds the "holds N slave rows" message, but only for callers that call it. So the memory cost is already paid, and a caller that forgets the check shows no warning. The rows beyond 64 have no dialog slot and the builder refuses them, so keeping them is pointless.

I'll count rows in the loop and push only while the count is within kDNetTableRows. After the loop, the parser records the problem if the count is over the limit, using the name it already receives, so the message text stays the same. The attribute scan still runs on every row, so keepBeforeSave still flags unknown attributes on the surplus rows too. TooManyRowsProblem and its header declaration go away. The header comment changes to describe the 64-row cap. Callers of TooManyRowsProblem need a look, because the problem now arrives in f.problems and must not be reported twice. ReadLoaded now takes a size limit, so ReadDNetNet passes kProjectFileLimit, as ReadParGen does. The message from ReadLoaded no longer gets a trailing period added, because ReadFileIfExists probably supplies the full sentence.

The existing 66-row test should expect value.size() of 64, keepBeforeSave set, and exactly one problem with the full text naming rows 65 to 66. It would also help to check that a file with exactly 64 rows gives no problem, which pins down the boundary.